The speaker check on the card diagnostics settings page and the volume slider on the audio settings page should both play the same installed sound file that the remote card test already plays, sent as a play request on the inspector's audio play topic. A technician then hears on site exactly what the remote test produces, and a broken or missing sound file shows up in every path at once. After the speaker check plays, the technician's yes or no answer should become the speaker result in diagnostics: OK for yes, ERROR for no. Both pages need screen tests that pin this down.

The remote card test already asks the inspector to play a sound by publishing a JSON request on the audio/play subtopic under the configured "topics/inspector" prefix, with a "filepath" field. The speaker check on CardDiagnostics.qml and the volume slider on Audio.qml should make the same request for the same file. How they play sound today still needs a look; they probably use a different file or path, which would explain why the three can disagree. I will point both at the one installed file, /opt/zarn/kvet-terminal-ui/Valid.wav.

I prefer going through the inspector's play topic over having the pages play sound locally. That keeps one route for all three triggers, and the test can check it from outside by reading the broker traffic instead of hooking into a QML audio element. So in the tests I subscribe the fixture's raw lane client (m_fx->lane.raw) to the play topic, record its received signal with a QSignalSpy, and wait a short time so the subscription reaches the broker before the page sends anything.

The two pages start playback differently. The slider should play when the user lets go, not on every value change, so the test sets "pressed" to true and then to false. The speaker check is a button, so the test calls its clicked signal. Other traffic can arrive on the same client, so the test waits until the last received message is on the play topic, then reads the JSON payload and compares "filepath" to the installed path. I put both pages in one data-driven test with url and control columns, because the expected result is the same and only the trigger differs.

For the speaker check, the check is only useful if the technician's judgement is recorded. The page needs a popup findable by the objectName "checkPopup", with yes and no methods that set the "speaker" property on m_fx->gui->diagnostics(). The test calls yes and expects "OK", then calls no and expects "ERROR". That also shows a second answer replaces the first rather than sticking. The QML pages probably need work for this: object names for check_speaker and volumeSlider, the play request, and the popup wiring.

The test file needs QJsonDocument, QJsonObject and QSignalSpy includes, and the two new slots declared in the private slots section. The timeout is generous at 5000 ms because the message goes out through a real broker and back.